The interrupt-flag test is written out twice in ConversionRun: once in Report and once in the waiting hook inside Execute. The two copies could drift apart, so the check should live in one place. Behaviour must stay exactly the same. A small tidy-up is also due: drop the unused Running() accessor and simplify the fault-matching helpers in the test file system.

Right now Report checks `interrupt_ && *interrupt_` and throws Interrupted before it calls the hook. The `interrupted` WaitHook in Execute repeats that same expression in its own lambda. If the flag semantics ever change, for example a different flag type or extra conditions, one copy could be updated and the other forgotten. Then waiting and reporting would stop at different times. I'll pull the test into a private const member, CheckInterrupt, declared next to Report in the header. Report and the lambda will both call it. The lambda still captures `this` only. The null-flag case keeps working, since no flag set means the check does nothing.

While I'm in the header, I'll remove Running(), which is probably unused. I still need to grep callers and tests before dropping it. In FaultyFileSystem, Has can be defined through Matches. The empty-part semantics stay opposite: an empty part matches every path for the actions and no path for the faults. A comment will record that.

Existing interrupt tests should still pass. Those tests should pin down three things: a set flag stops the run during waiting, a set flag stops it at a progress report, and a null flag never throws.